The "继续观看" (continue watching) list is kept in a small text file that can be torn by a crash or full disk, written by another program, or edited by hand. A damaged or hostile file must never break the list. On loading, only the entries that make sense should be kept: each key once, at most ten items, with anything malformed, duplicated or oversized dropped. A name that contains tabs or line breaks must not split its entry across lines when saved. This behaviour needs a regression test next to the existing resume-position tests.

The list stores one entry per line as tab-separated fields: a kind letter (E for an episode, F for a film), three integers, a position, a display name and a key, which is a URL or a file path. Loading this file is the risky part, because the file lives on disk and anything can be in it. I still need to read the loader closely to see how much it checks today. The resume-position tests beside it already cover torn writes and a full disk, and this list deserves the same treatment.

The rules I want are strict. A line is dropped if it has the wrong shape, an unknown kind letter, an empty key, or integer fields that do not parse, such as raw 0xff 0xfe bytes. The position must be a finite number that is not negative and not absurdly large. So -5, nan and 99999999999 are all rejected, while 0 is accepted, since a film that has barely started is a normal case. When a key repeats, the first entry wins: the episode should keep 2530.0 and "长城 第3集", not the later "again" line. The count is capped at the item limit, so of twenty valid film lines only the first nine fit after the episode. A final line with 100002 bytes and no newline counts as torn and is ignored, and it must not be read as a huge name.

The write side has to match. A name is free text, so a tab or newline in it would shift the fields or create an extra line. Replacing each one with a space keeps an entry on one line and stays readable, and I prefer that to escaping, which would mean a second format to parse. So "a\tb\nc" should come back as "a b c". If saving does not already do this, I have to add it.

The test writes the hostile file, loads it and checks the count, the order, and the episode's name and position. It then calls Played with the odd name, which should put that item at the front and push the last film out. Next it calls Left on the episode at 2990 of 3000, which counts as watched to the end and should remove it. Finally it reloads from disk and expects one fewer than the limit: the odd item first, with its name flattened, then /films/0.mkv. That round trip proves both the sanitising on save and the removal rule.